The answering test that checks how the wrong-question flag is set or cleared cannot catch a flag written to the wrong question. In list-style practice modes the sheet cell it uses shows number 12 and also carries question id 12, so writing the flag by number and writing it by id give the same result. The test also never covers the in-order variant of wrong-question practice. I want the test to fail if the flag lands on the wrong record, and to cover both wrong-practice orders. It should also stop keeping its own copy of the small widget-visibility helper that other test files share.

The test `TheWrongQuestionFlagByOutcomeModeAndCheckBox` runs a table of cases. Each case has a mode caption, whether the answer is right, whether `cbAutoSetWrong` is ticked, and the `easyWrong` value before and after. For each case it resets `easyWrong` on id 12 and places cell 11 of `sg`. In plain modes the cell holds "12". In the other modes it holds `ListModeCell("12", "12")`. The test then locates question 12, clicks B or D, and reads `easyWrong` back from id 12.

The weak spot is that `ListModeCell` takes both a display number and a question id, and the test passes the same value for both. If the answering code writes the flag using the number shown instead of the id the cell carries, the test still passes, because both point at row 12. Only a cell whose number and id differ can tell the two apart.

So in the modes where `IsPlainMode` is false, I make cell 12 carry question 312. `answerIsB(312)` has to run as well, so that clicking B on that question counts as right. For each case I pick the target id, 12 for plain modes and 312 otherwise. I reset `easyWrong` on that id and read it back from that id. I could have kept id 12 and moved the displayed number instead. But the `LocateTest("12")` calls and the existing cell layout stay the same if only the carried id changes, and a note above the setup explains why 312 is there. I'm also putting the reset into a single `arg`-based statement, which is easier to read than the concatenation.

I'm also adding a case for the in-order wrong-practice caption, "错题练习-顺序练习". In that case a right answer with the box unticked turns "Y" into "", just as the shuffled caption already does. The existing wrong-practice constant becomes `wrongShuffled`, and the new one is `wrongInOrder`, so the two orders read side by side. I'm only adding the one clearing case for the in-order caption because that is the behaviour that sets wrong practice apart from chapter practice. If the in-order mode fails to clear, the test will show it. I keep the failure message printing mode, outcome and checkbox state, so a failing row can be identified.

The other change is housekeeping. This file defines its own `visible(QWidget *)` in the anonymous namespace, and several sibling test files define the same thing. I'm removing the local copy and including `support/Widgets.h`, which I expect to provide `visible` for all of them. The sibling files are also dropping their copies of `column`, `firstId` and `setPic`, which move into the temp-bank support source. I still need to check that `Widgets.h` declares exactly the signatures these files use. I also need to check that no file keeps a local copy that would clash with the shared one. Any file that still calls `visible` needs the include.

The test should pin down three things. In list modes the flag has to change on the id the cell carries and not on the number shown. Wrong-question practice has to clear the flag on a right answer in both orders. All earlier rows for chapter and plain modes have to keep their expected before and after values.